Today the connected instrument's name and its MIDI port name live in a UI-resources singleton under core/ui. Core and editor code that only needs to ask "which device is connected?" therefore has to depend on UI code. The connection state should be reachable from the profile layer, without that UI dependency. Behaviour must stay exactly the same.

This wizard page reads GetUiResources().m_deviceName in two places. OnInitDialog uses it to fill the target combo. OnWizardNext uses it to refuse with IDS_NO_DEVICE_CONNECTED when the name is empty. Nothing else from UiResources seems to be used here, so the core/ui include exists only for that string. I'm moving the device name and the MIDI port name into a small holder, GetDeviceNames() in core/profile/DeviceNames.h. It sits next to DevProfile, which this file already includes. UiResources itself moves to widgets, together with the things that really are UI, such as ToolBarHelpers.

Every reader and writer of these two fields has to switch at the same time: the view's SetConnectedSystem and EndProgram, the main frame's help and caption code, the song editor's output chooser, and the view tests. If any of them stays on the old object, its state splits from the new holder, and empty-name checks would be silently wrong. The existing connection and loss tests already assert "DEVICE 1" and an empty name after disconnect. Pointed at GetDeviceNames(), they pin down that one shared instance is written and read.